The batched whole-word renames used by RENC and RENU go wrong once a new name contains delimiters. Every rename after it on the same line can miss its target or be applied to the wrong name, because the line's word positions have moved. They also cannot match a dotted unit name such as System.SysUtils as one name, which RENU needs. Each rename should act, in list order, on the first name of the line as it stood before any rename ran, ignoring ASCII case. No rename should disturb the ones behind it.

Today WholeWordRenames::Apply has two forms: one that takes a WordList, and one that scans the line once with ScanSourceWords. Both record each match as a pair of rename position and word index, counted from 1. ApplyMatches sorts those pairs and calls ReplaceWordAt for each. That call finds the index-th word in the line as it is now, after the earlier replacements, and replaces it only if it still equals the old name and ends at a delimiter. A kPlainLookups switch also routes everything through ReplaceWholeWord, one scan per rename.

The fault is the word index. If an earlier rename puts in a new name holding delimiters, such as a dot or a space, the word count in front of later names changes. Index 5 then points at something else. ReplaceWordAt's equality check keeps this from corrupting text, but the later rename silently does nothing, so the new name hides what stands behind it. Words are also the only unit. A dotted unit name is two or more words, so RENU cannot treat it as one name.

I'll key matches by byte position instead. Each Match holds the rename and the start and length of the name in the line before any change. While replacing, I keep a small list of Edits: where a name stood, its old length and its current length. A match's current start is its original start plus the length change of every edit lying before it. The names scanned are disjoint, so only edits at smaller starts shift it. Re-scanning after each replacement would bring the hiding problem back. Carrying word indexes through cannot work when new names contain delimiters. Applying from right to left would break list order, and list order decides which rename wins when several share an old name. The edit list is linear per match, but lines hold few matches.

Several renames can share one old name, since a group collects them. The group is taken at the first name that equals it, so each rename has one match per line, and sorting by rename alone is enough despite std::sort not being stable. When a second rename of the same name arrives, its place already holds the first one's new text. I look up that edit, use its current length, and replace only if the text there still equals this rename's old name ignoring case. That keeps the old behaviour of only ever replacing the old name itself. Afterwards I update that edit's new length rather than adding another entry. The shift sum uses unsigned arithmetic with newLength − oldLength. It wraps when a name shrinks, but modular addition still lands on the right offset. Because the length comes from the scanned name itself, the trailing-delimiter check of ReplaceWordAt is no longer needed. An empty old name still gets no filter entry.

A Names choice in the constructor selects ScanSourceWords or ScanSourceDottedNames. I need to check that the dotted scanner exists in word_scan.h with the same callback shape, returning true to continue. The WordList overload, ReplaceWholeWord, ReplaceWordAt and the kPlainLookups paths go, including the one in SubstringFinder::Find. Replace.h then keeps only substring replacement. The RENC and RENU callers still need a look: any that pass a WordList must switch to Apply(line), and RENU should ask for dotted names. The old ReplaceWholeWord tests go with the function.

Tests should cover these cases:
- a new name containing a dot or space, followed by a later rename on the same line
- a new name shorter or empty, shifting later names left
- only the first occurrence being renamed, matched in any letter case
- two renames of one old name where the first's result does or does not equal the second's old name
- a dotted unit name renamed whole, and not by a rename of one of its parts, under dotted scanning
- an empty old name, which changes nothing
- the returned positions in list order